The kill tests for an earlier file coming back under a new output's name run too many near-duplicate cases. Every likeness is crossed with every way of coming back, and every failed-copy mode with every move back and with both unnamed and named files, so the suite runs far more helper runs than it needs. Cut the runs to the pairings that actually reach distinct paths. Still cover every likeness, every move back and both file-system kinds, and keep the random-kill coverage of the first-bytes, empty and second-name cases. The suite should run faster without losing a case that can find a bug.

Today `Earlier` holds one `Alike` for the whole test. `backs` lets the layouts take turns with the move back, but the likeness is fixed. That one fixed likeness is why the random-kill coverage is split into five tests, each paying for its own full run of random kills. The parameterised suites are built with `Combine`. `KilledAtEachPointWhileItMoves` crosses three likenesses with both moves while it moves. `EarlierAlikeNamed` crosses two likenesses with both. `AStartThatCannotCopy` crosses two failure modes, two backs and named or not, which makes eight instances of an expensive cross-file-system test.

I want the layouts to rotate through likenesses the same way they already rotate through backs. `State` gets a per-layout `alike` map, and `Earlier` takes an optional `alikes` list. Each turn picks its back as `turn % backs.size()` and its likeness as `turn / max(1, backs.size()) % alikes.size()`. With four backs and three likenesses, twelve consecutive layouts then see every pair. With no backs, the `max` guard keeps the divisor at one, so the likeness changes every turn. `bytes()` has to take the layout, because the earlier file's bytes now depend on which likeness that layout drew. That affects the record's `size_bytes`, the written file, the hard-link decision and the "kept" check. All of them must read `state->alike[&at]` and not the struct's `alike`. One thing still needs a look: whether anything calls `record(at)` before `operator()` has set the layout's entry. If it does, `operator[]` silently default-inserts an entry.

With that in place, the prefix, empty and hard-link random tests become one test with `{prefix, empty, hard_link}`. The same-size and same-bytes cases keep their own tests, passing a one-element list. I keep `alikes.front()` as the plain `alike`, so the fallback agrees with the list.

For the at-each-point suites I pick explicit tuples rather than a cross product. I judge the "while it moves" likenesses by the file that is present at the next start. So `after_the_kill` alone exercises prefix, empty and hard-link, and `at_the_point` adds little there. For the named suite I pair prefix with `at_the_point` and same-bytes with `after_the_kill`, so each move back still appears once. Once these pairings exist, `kBackWhileMoving` has no users and goes.

`AStartThatCannotCopy` drops `Back` from its parameters. The layouts take turns with `{never, after_the_kill}` through `backs`. The failure mode is tied to the file-system kind. A full disk goes with named copies, where a copy at a temporary name that cannot be written whole has to be removed. An unreadable working file goes with unnamed copies. That leaves two instances. The name generator loses the back word. I also need to update the comments on `Earlier` and on the suites so they describe the turn-taking.

The kill points themselves stay as they are. What the tests must still pin down is the same. The earlier file keeps its bytes and its record. Every output owed a name ends up whole and recorded. With the rotation in place, each likeness still meets each move back somewhere in the random run. I should confirm that a random run has at least twelve layouts, or the hard-link and empty likenesses may not meet every back. The copy path is also moving to `sendfile` with a buffered fallback. The full-disk and unreadable cases are probably the ones that exercise its failure returns, so they are worth keeping in the trimmed set.